The statistics report from `helvord-cli stats` should use the same lunar year's signs and elements as the window. The window takes today's lunar year, or the year the player pinned, and changes year on the lunar new year. The command line has no way to name a year. Its report should match the statistics page for today, and `--year YEAR` should let a user ask for another year in 1901..2099.

The window's year choice is pinned year, then the lunar year of today, then the Gregorian year clamped to the covered range. Today that choice lives in UI helpers (`lunarYearOn`, `lunarNewYearDay`), so the CLI cannot reach it. The stats command never sets a year in use, so its report probably falls back to whatever default table the model holds. I'll move the choice into the platform calendar as `signYearFor(pinned, year, month, day)`. Both the window and the command can call it, and then they cannot drift apart. The command takes the date from `SystemClock` and parses `--year` with the settings' pinned-year parser, so out-of-range values are rejected the same way.

In this window test, the year-dependent assertion currently reads the `tame` tooltip. It should instead check what the statistics page actually shows: the rat sign button `T按钮_鼠`, whose tooltip lists that year's rat numbers (07 19 31 43 in the first scenario, 08 20 32 44 in the second). Calendar tests should pin the switch on each lunar new year's day, the day before it, a pinned year winning, and a day outside the table clamping to 2099. They should also check the recorded draws from 2020 on against their special number's sign and element.